Elementwise unary ops such as negation or abs run slowly on transposed or otherwise strided inputs. The walk steps through the source one column at a time, so nearly every element pulls in a new cache line. These ops should run close to contiguous speed on such views, with the same results as now.

Today unaryOp allocates a fresh `out`. It then walks `out` and `x` together with IterCore and walkRuns, calling the kernel once per innermost run with each operand's step. For a transposed source the innermost source step is a whole row of the underlying buffer. Each kernel call then reads one element per cache line, and lines are evicted before their neighbours get used. The conversion path and the copy path now plan a tiled walk with planTileWalk and walkTiles from lines.h, and the unary path should do the same. Where planTileWalk succeeds, I call the existing kernel once per tile row with the row pointers and the column steps dCol and sCol. That keeps every per-kind kernel as it is, with no new per-tile routine. Otherwise the run walk stays as the fallback.

Edge cases are handled in planTileWalk. It declines rank below 2, a last dimension under 2, a destination with zero strides, the case where both innermost steps are one element, and the case where no smaller step exists to tile along. It also declines a shape mismatch, which cannot arise here because `out` is built from `x.shape()`. `out` is freshly allocated, so it cannot overlap `x`. Tests should compare tiled and run-walk results on transposed, sliced, negative-stride and higher-rank inputs, including sizes that are not multiples of kTileSide and dtype-promoting ops.